The walking-turn part of the NPC patrol test sums up its own turn amounts and checks that total against a quarter turn with a loose tolerance. That adds nothing beyond the final heading check and makes the test harder to read. The test should assert only what the follower actually does.

In StepsTurnsAndFinishes, the walking case loops up to 100 frames. Each frame it steps the follower, stops once GetTurnRate() reads 0, expects the rate to equal -kSteerTurnRate, and applies Turn(rate * 0.02f). Alongside this it adds 0.02f * kSteerTurnRate to a local `turned`, and afterwards checks that `turned` is near 1.5708 within kSteerDeadAngle + 0.1. That sum is the test's own bookkeeping of the angles it passed to Turn. The check right before it, that the frame's `at.x` is near -1 within 1 - cos(kSteerDeadAngle), already pins down the observable result, so the total only repeats it with a looser and arbitrary margin.

I'll drop `turned` and its assertion. With `frames` never read after the loop, I'll scope the counter inside the for statement. I'm keeping the per-frame rate expectation, the 100-frame cap, and the heading check. If the rate never reaches zero, the heading check still catches it.